The model reports a failed conversion or run only as an English sentence. The window is in Hungarian, so when a text is not UTF-8, a byte is not valid hex, or a setting is out of range, it either shows English or has to guess from the wording. We want every failure to carry a machine-readable reason as well as the sentence. The window can then word each refusal in its own language, while the command-line tool keeps printing the same English text as today.

Today `Outcome<T>` holds an optional value and an `error` string, and `fail` takes only that string. Callers such as `windows1250Values`, `hexValues` and `transmit` build detailed English sentences, for example the byte position of bad UTF-8 or "value 2 (80 hex)". Any caller that wants to react to a particular failure can only inspect that text, which is fragile and tied to English.

I'll add a `Problem` enum, one entry per refusal. It covers the input problems (NotUtf8, NotInCodePage, NotHexNumber), the run checks (bytes, data bits, rate, clock error, idle, lead-in, phase), the rate and framing detection failures, and OutOfMemory for whoever catches std::bad_alloc. `Outcome` gains a `problem` field next to `error`, and `fail` takes both. I'm keeping the sentence rather than replacing it. The CLI still prints it, and the window can fall back to it for problems it doesn't translate. I'll also add a standalone `Failure` struct for code paths that have no value to return, plus a `fail(Failure)` overload. A templated `failed(const Outcome<U>&)` forwards another outcome's problem and error, because passing on only the string would lose the code.

Every `fail` call site has to name its problem. That touches the encoding helpers, `transmit`, and probably the receiver and rate/framing detection too. The Hungarian texts need a switch over the refusals. A default value of None keeps successful outcomes unchanged. Tests should assert on `problem` for each refusal, for example ValueTooWide, NoBytes, TooManyBytes and each out-of-range setting. Where the sentence carries detail, as with the value position, the tests should still check the English text.